Traffic on a stacked device, such as a VLAN, macvlan, macvtap, ipvlan or ipvtap, also crosses the device it sits on, and that device's capture already shows those frames. When both are metered, the traffic can be counted twice. Stacked devices should count once, on the lowest device in this namespace, and the device list should show which device each one is counted on.

Right now each parsed LinkRecord keeps its name, kind, wireless flag, carrier changes and master index. The master index lets CLinkTable::IsAggregatedPort tell when a port's frames already show up on a bridge or bond. Nothing records which device a device is stacked on. The kernel reports that in IFLA_LINK, and IFLA_LINK_NETNSID is present when that lower device lives in another namespace. I'll store both on the record. Then a table lookup can follow the chain, so that a VLAN on a VLAN on eth0 resolves to eth0.

I'll follow IFLA_LINK only for the stacked kinds. A veth also sets IFLA_LINK, but there it names its peer, so following it would give a wrong answer. The walk has to give up and return null in several cases: when the lower device is in another namespace, when it is missing from the table, when a device points at itself, and when the chain loops. Capping the number of steps at the table size catches loops.

A test should build each of these shapes from a raw netlink dump and check the result for every device. The device-state enum and its protocol encoding also need a new state that names the lower device.